Problems 21 and 25 draw their data in loops that never give up: they redraw until an element or compound fits, with no upper limit. If the data tables ever held no suitable entry, generating either problem would hang. These loops are also left out of the shared count of the most redraws seen. Every other generator in the project now goes through one common bounded redraw step, so these two should as well. Each problem should stop after the same cap, and both loops should show up in the common redraw record.

Problem 21 sits in an endless for (;;) loop. Each pass draws a and v (rejecting v == 6), then b and an element z. It rejects z of 3 or 77, elements whose record columns 31–33 are not "smd", and samples for which no unit 3 to 7 fits. Only after that does it pick m in a do/while until fits(m) and break. Problem 25 loops the same way over compound numbers 1–500 until column 81 is non-blank and column 71 is "m". Neither loop has a bound, and neither reports how many tries it took. Elsewhere the ad hoc forms (plain loops capped by redraw_cap, redraw_until, draw_until, redraw_until_accepted) are all being folded into draw_until_accepted. That helper stops at the first accepted draw or at the cap, and it updates redraw_record.most_draws.

The conversion here is mechanical. Each body becomes a lambda that captures by reference, so a, v, b, z, m and c are still set in the enclosing scope. Each continue becomes return false, and the final break becomes return true. Problem 25's exit test becomes the lambda's return value. The order of random calls in each attempt does not change, so for a given seed the accepted data should come out the same. The inner do/while on m can stay as it is: it only runs once some unit is known to fit, so it always finds one.

One edge case changes meaning. When the cap is hit, the helper keeps the last attempt's values instead of spinning forever. In problem 21 that attempt may have stopped before m was drawn, so what follows the loop at the cap still needs a look. The shared test already covers the first-accept and cap behaviour. A seeded check that problems 21 and 25 produce the same values as before would confirm the draw sequence is unchanged.